Choosing a tournament (compete) game currently opens no table. The scene answers that the tournament game view is not in this build, even though the class now exists. The scene should build the real tournament table for that game id, so compete matches can be played.

Today QorvDDZGameScene::NewCompeteGameView ignores its loading argument and returns NotInThisBuild<GameViewBase>("CompeteGameView"). That is the stub meant for classes that do not exist, and it logs "CompeteGameView is not in this build". The compete room list already returns a real CompeteRoomListLayer, so the scene can reach compete rooms but cannot make a compete table. The fix is to include compete/CompeteGameView.h and return new CompeteGameView(this, loading), matching how the other real views are built. NewSuperGameView stays on the stub because that view is still missing.

A test's RecordingScene falls back to the base NewCompeteGameView when it is not recording. That fallback now builds a real view, so the scene needs changing. It should log the not-in-build message itself and return nullptr, which keeps the missing-class checks working. A new test should create a plain scene and call CreateInstanceGameView with ddz::kGameCompete. It should then check three things: the result casts to CompeteGameView, g_iGameViewType equals ddz::kViewCompete, and nothing logged "CompeteGameView is not in this build".